The registration order is defined twice: once where the source scan sorts its native registrations, and once where the index file serializes them, as two identical private comparators. If one copy drifts, the scan and the written file would order registrations differently. I want a single, documented ordering that both the scan and the file use.

Right now `ScanRegistrations` sorts with a file-local `LessRegistration` and then drops adjacent duplicates with `std::unique`. `RuntimeNativeIndexFile::Serialize` stable-sorts with its own anonymous-namespace `LessRegistration`, which is a copy of the first. Both compare address, then ordinal symbol, then source file, then put a plain registration before a translated override, and finally put one that keeps the base translation before one that excludes it. `std::unique` only removes duplicates that sit next to each other, so its result depends on the sort placing equal registrations next to each other. Nothing in the code ties the two copies together.

I'll make the ordering a public static member of `RuntimeNativeIndexFile`, since the file format is what defines the order, and add a header comment stating the keys. The scanner already depends on that class, so it can just call it. This is better than a shared header in the analysis layer. Behaviour stays the same. A test should probably check that scanned registrations come out in serialized order and that duplicates are still collapsed.